When a 640 x 480 game runs full screen and the picture is stretched by a factor that is not a whole number, the mouse does not always report the picture pixel actually drawn under the cursor. Click positions can be off by one near pixel edges, and placing the cursor at a game pixel can land it on a window pixel that shows a neighbouring one. What is drawn under the cursor and what the mouse reports should always agree, both ways, at any window size and on every renderer, including the dummy desktop.

Right now presentation and mouse mapping use different rules. ShowFrame uploads the frame into a texture at the frame's own size and asks the SDL renderer to stretch it into the rectangle FitPicture gives, with nearest scaling. ClientMouse maps a window pixel back by flooring (sx - left) * cw / pw, and SetCursorPos goes forward by taking the ceiling of cx * pw / cw. Those two are consistent with each other, but nothing ties them to what the renderer draws. Each renderer rounds a scaled copy its own way, so at a scale like 1.5 the pixel on screen and the pixel the mouse reports can differ.

I will make one rule decide both, and make presentation follow it exactly. A shown pixel shows the picture pixel under its centre: (2 * offset + 1) * pictureLength / (2 * shownLength), in 64-bit arithmetic, returning 0 for an empty side. I will declare it next to FitPicture so both the window code and the display code can call it. At 1.5 this makes picture pixel 0 one window pixel wide and pixel 1 two wide. That changes an existing expectation: window (161, 1) now reads (1, 1), not (0, 0). I'll also add (163, 3) reading (2, 2).

I could try to match whatever each renderer does, but that isn't knowable in advance and would vary by backend. Instead I will size the texture to the target rectangle and fill it on the CPU, picking each texel with the shared rule. The renderer then copies pixel for pixel and has nothing to round. To keep this cheap I will cache the column table per texture width and frame width, and rebuild a row only when the source row changes. Consecutive shown rows that repeat a frame row are then a single memcpy each. If the target rectangle is empty, ShowFrame returns early instead of creating a zero-sized texture.

For the way back, SetCursorPos needs the first shown offset whose pixel is at or past c. With the centre rule, that holds exactly when (2i + 1) * picture >= 2c * shown. That gives a ceiling division of 2c * shown - picture by 2 * picture, floored at 0 and capped at shownLength - 1. When the picture is shrunk and skips c, this lands on the first pixel after it, which is the best that can be done. ClientMouse keeps its clamping to the picture, so the bars still map to the nearest edge.

The test should check against the real output, not against my formula. It reads back the shown window. For every window column along the middle row and every row along the middle column that is not a black bar, it moves the mouse there and checks that the position it reads matches the column and row the colour encodes. It expects at least 640 + 480 such checks, and reports the first mismatch with its coordinates. Then it goes the other way. For 640 picture points along a diagonal it calls SetMousePosition and checks that GetMousePosition reads the same point.

I will run all this at 1280 x 720 and 1920 x 1080 with full screen granted, and at 1024 x 768 on the dummy desktop where the request is ignored. Between cases the test tears down and sets up again.